`qoridctl report issued` can print the issued-cards report or write it as HTML, but it cannot put the grid into a spreadsheet the way the window's export does. Users want `--xlsx FILE` to work in two ways. It should write into an existing workbook in place, keeping that workbook's other cells, formulas and sheets. It should also create a new workbook. `--start CELL` picks the top-left cell and `--sheet NAME` picks the sheet, and the command prints the range it wrote. Bad options, or a grid that will not fit, must be refused with the file left exactly as it was.

Today the issued report on the command line only knows its existing outputs, such as `--html`. The spreadsheet export, `exportGridToWorkbook`, already places grid cells as text from a start row and column and keeps an existing workbook's other contents. Its options now also carry a sheet name, which is what the CLI needs to honour `--sheet`. The roll-call command is getting the same `--xlsx`/`--start`/`--sheet` treatment, so `report issued` should match it. The report's own stdout is free, so the range it wrote can be printed there. Roll-call keeps its stdout for the people on site and sends the range to stderr instead.

Writing into an existing file is the hard part. libxlsxwriter only creates new workbooks. Reading everything with `readWorkbook` and writing it back out through it would probably flatten formulas and styles the reader does not model. So the workbook layer needs to rewrite the one sheet part inside the package and copy the rest across untouched, which is why minizip's zip side and zlib come in. `readPackage` is being split into `readPackageStyles` and `readPackageSheet` so a single sheet can be loaded, patched and put back. `findSheet` resolves the name exactly first and then ignoring case, so `--sheet budget` finds "Budget".

The options need a clear split between usage errors and failures. A start cell whose column is past XFD, like XFE1, or whose row is past 1048576, like A1048577, is malformed input and should exit 2. So should `--start` given with `--html`, or `--html` and `--xlsx` together. Asking an existing workbook for a sheet it lacks ("Summary" in the fixture) is a run-time refusal and exits 1. So is a valid start such as XFD1048575 where the eight-column grid would run off the sheet's edge. In every one of these cases nothing may touch the file, nothing goes to stdout, and stderr says why. I want every check to finish before any byte is written.

For the in-place test I use the LibreOffice-written budget.xlsx fixture. Its sheets are "Budget", which is active, and "Notes", and Budget holds A1:E4 and A6. I copy it into the temp dir and make it owner-writable, since fixture files may be read-only. Exporting at G3 with no `--sheet` should land on the active sheet and print "Budget!G3:N7": a header row plus four cards across eight columns. G3 should hold "Emp. No." and N3 "Type". The employee numbers W1 to W4 go down column G with number format "@", so codes with leading zeros or letters stay text. The set of staff is compared rather than their order. The formula in D2 must still be a formula with its value 260, which proves the rest of the sheet survived the rewrite.

For a new file I pass `--from`/`--to` and `--sheet Cards`. That should print "Cards!A1:H3" and put "Emp. No." at A1 of a sheet called Cards. So the default start is A1, and a new workbook takes the requested sheet name.

Last, I hash budget.xlsx with SHA-256 after the successful write. I run each refused case from a table of arguments and expected exit codes, then hash again and require the same digest. That pins down that refusals leave the file byte-for-byte unchanged, not just still readable. The spreadsheet export unit tests need their option literals to gain the new trailing empty sheet name.